The conflict checker runs the same open-addressed probe in two places. One copy is the disk-name table lookup. The other is hand-written inside the loop that finds duplicate new names. Both walk from the hash, stop at an empty slot or at a matching hash whose name equals the target with A..Z folded, and read a line's name only when the hashes agree. Having two copies invites them to drift apart, and the comment explaining the cache reasoning sits with only one of them. I want a single probe used by both lookups, with no change in behaviour.

Right now `DiskSlot` is a const member that returns an index into `diskTable_`. The bucket's range comes from `diskTableStart_`, and the mask is the bucket's slot count minus one. It probes linearly and compares names through `names[line].originalName`. Its callers, `IndexNamesOnDisk` and `CheckBuckets`, both index `diskTable_` again with that result. Meanwhile `CheckBuckets` has its own inline loop over `half.table` with mask `size - 1`. That loop does the same probe, but compares through `newName`. When it finds an empty slot it files the line there. When it finds a match it records a duplicate link. The two loops differ only in the table they walk, where they start, and which name field they read.

I'll pull the probe out into a static template, `SlotFor`. It takes a pointer to the start of the table, the mask, the hash, the target name, and a callable `nameOf` that maps a line to its name. It returns a reference to the slot it stops on. The name is passed as a callable rather than as a member pointer or a flag, though the two callers differ only in the field: both read from `NameList` entries through a captured `names`. A lambda that returns `const std::u16string&` keeps the lazy read, so the name is still fetched only after the hash matches. That lazy read is the whole point of the cache comment, and the comment moves to the declaration in the header. I could return an index and let callers add the base themselves. But `SlotFor` works on a bare pointer with no idea of the bucket's offset, so returning `Filed&` is simpler. `DiskSlot` then becomes a thin wrapper over `diskTable_.data() + begin`. Because it hands out a mutable reference, it loses `const`, which is fine since `IndexNamesOnDisk` writes through it anyway.

There are a few edge cases to keep straight. The start slot must still be the low 32 bits of the hash masked. In the new-name table the mask is `size - 1` cast to `uint32_t`, and before this the loop masked a `std::size_t`. That is only equivalent as long as per-bucket table sizes stay below 2^32, and they probably do, given that lines are stored as `uint32_t`. The loop still has no exit other than finding a slot, so it relies on every table keeping at least one empty slot. The sizing for that is unchanged. In `CheckBuckets` the duplicate branch must still push `{first.line, line.line, name}`. The empty branch must still store the whole `line`, including `looksUpDiskName`. After that, the disk lookup continues for either branch, the same as before.

Outside this file, the header needs the template declaration and the new `DiskSlot` signature. Since the template is defined in the .cpp file, it must only be instantiated there. Both of its users are in this file, so that works. Any other caller that used the old index-returning `DiskSlot` would need a look, but it is private.

Tests should pin down that nothing changed. Names that differ only in A..Z case must still produce a duplicate link to the earliest line. A disk-name link must appear only when the disk line comes before the new line. A hash collision between names that differ must probe past the occupied slot and not report a match. Among several lines with the same name on disk, the first one must be the line that is filed.